In the AVX2 pixel helper struct, `AlphaLanes` is spread over three lines while the neighbouring one-line helpers each sit on a single line. It should be formatted to match its neighbours so the helper block reads uniformly and future formatter runs leave it alone.

The `Avx2` struct keeps several of its small inline helpers, such as `AlphaOf` and `Select`, one per line. `AlphaLanes` is the exception: its body, a single `_mm256_set_epi16` call with the repeating pattern -1, 0, 0, 0, is wrapped onto its own line inside braces. That is probably what a formatter produces under a narrower column limit. If the project's format settings now allow a wider line, the helper fits on one line, and the wrapped form is just inconsistent.

I am collapsing it to one line and keeping the argument order and values exactly as they are. The mask selects the alpha word of each 64-bit group, and any reordering would change which lanes `Select` blends. No behaviour changes, so no test is needed beyond the existing build and SIMD tests still passing. Other files may get similar reformatting. That is probably worth a look, but it does not affect this one.